Every new screen is created with a device status-bar track, including screen kinds that have no device status bar, such as watch-face widget screens. Those kinds should be able to skip that track, while ordinary screens keep getting a status bar, navigation bar and page markers as before.

Right now QBTSequenceFragment::makeDefaultClipContainers always does the same thing for a new screen. It builds a chrome track of QBTDeviceStatusBarClip and hides it from UI editing. It appends that track to m_tracks and pins its element to the top, left and right screen edges. Then it makes the nav bar and the page markers. A dark, fixed-format screen like the Tizen wearable one has no device status bar, so it ends up with a hidden, useless track at the front of its list.

I'll add a protected virtual hook, makesDefaultStatusBarTrack, that returns true by default. The whole status-bar block runs only when the hook says yes. I prefer this to having subclasses remove the track after the base call, because the track is never created in the first place. It also keeps the nav-bar and page-marker steps shared.

Kinds without a status bar override the hook to return false. The header comment on makeDefaultClipContainers needs updating to match. One thing still needs a look: firstNonProtectedClipContainerIndex may assume the status bar sits at index 0, so I should check how it counts protected tracks when the track is absent.

A test should check two things:
- A plain sequence fragment still starts with the pinned, hidden status bar.
- An overriding kind gets no status-bar track, but still has the nav bar and page markers.